The command-line tool prints cheques at the exact positions of the layout and nothing more. It ignores the offset the operator stored for a printer, it gives no way to nudge a single print, and it leaves no entry in the print log, unlike printing from the program. There is also no way to print a whole CSV of cheques from the command line.

Wanted:
- `print-cheque` applies the printer's stored offset.
- `print-cheque` accepts `--offset X,Y` to override that offset, and refuses offsets that are out of range.
- Every print is logged as coming from the CLI.
- A new `print-batch --csv FILE` checks every line first and then prints all cheques into one job.

The test harness for the CLI has one way to start the program other than through the shell. `runCli` always puts `print-cheque` in front of the arguments before it starts `CHEQUE_CLI`. A second subcommand, `print-batch`, needs the same environment and child-modifier handling. So I turn the body into `runCommand`, which takes the command name, and leave `runCli` as a thin wrapper over it. That way every existing `print-cheque` test keeps its current call unchanged.

Today `printCheque` hands the input straight to `PrintCheque` with the chosen output. The printer's stored offset therefore never reaches the CLI, and no `print_log` row is written. I can't simply reuse the GUI path, because the CLI must also accept an override. The plan on the command side is:
- compose into a `ReportEngine`;
- apply `--offset` through `setSheetOffset` when it is given;
- otherwise rely on stored offsets, which `OpenProgramDatabase` turns on with `UseStoredPrinterOffsets`;
- record the print with `RecordChequePrint`, using `PrintSource::Cli` and a user taken from `USER`.

The option-list parser becomes `ParseOptionBoxes` so that the batch command can share it.

The offset test should pin down three things at once: position, precedence and logging. I store `{15, -10}` for the PDF output entry with `WritePrinterOffset`. The stored values are integers, while the page moves by 1.5 and -1.0, so storage is apparently in tenths of a millimetre. I then render three runs at 300 dpi:
- with no flag, the stored offset applies;
- with `--offset 2,0.5`, the given offset replaces it;
- with `--offset=0,0`, the page does not move, which proves that an explicit zero overrides the stored value rather than meaning "not given".

Each time, the amount box's left and top must equal its base position plus the expected move, within 0.2. The three log rows must read dx/dy of (15,−10), (20,5) and (0,0) in order. Each row must also carry the PDF path, layout 4 and amount 1500000, and there must be no fourth row. Finally, `--offset 11,0` must exit with 1. I expect that value to exceed the allowed range, though the exact limit lives in the offset parsing and still needs a look.

For the batch command, the behaviour that matters most is that the file is validated whole before anything prints. I write five good lines keyed by a `bank` column, followed by a sixth data line whose amount is "1O00" with a letter O. That bad row is line 7 of the file, because the header counts as line 1. The run must:
- exit 1;
- name "سطر 7، ستون amount" in stderr;
- leave no PDF behind.

With the bad line removed and `--options slashes`, the run must produce one PDF of five pages, and page 3 must contain the words for 3000, which shows that the pages keep the file's order. A run without `--csv` is a usage error and must exit 2.

`ReadBatchCsv` no longer needs a database connection, since the CLI reads the CSV before or independently of database lookups. Its existing test calls in the printing tests need updating to the new signature.

The batch command also throws when the composer skips any cheque, so that a partial batch is never reported as success. I should confirm that the batch logging path shares the same `print_log` columns that the single-cheque test queries.